The atomic file writer can do better in several cases. A writer that is killed can leave temporary files beside the target. Nothing cleans them up later, so they pile up under random names. If something else takes a writer's temporary name before the commit, that stranger could end up at the target. A replaced file opened by a relative name may take its attributes from the wrong file once the current folder changes. A target in a folder that can be written but not read may not be made durable. Renames in the local folder location should be durable by the time they answer.

Today the writer names its temporary file "." plus the target's name plus 16 hex digits from NextRandom plus ".tmp". Attributes of the old file are read with lgetxattr on a path. A writer killed between naming its temporary file and the commit leaves a file nobody will ever look for again, because the next writer picks another random name. Names are checked by path rather than through a kept descriptor, so whatever sits at the temporary name when the file is put in place is trusted. The implementation moves to numbered slots (".doc.xml.0.tmp" up to 63) held with flock, keeps the temporary file's descriptor, device and inode, and reads attributes through a descriptor of the old file opened in the target's folder. My part here is the file-commit tests that pin these properties down.

For the swapped temporary name I use the before-place hook. Just before placing, it scans the target's folder for ".NAME.*.tmp", unlinks the file it finds, and puts a symlink to the target, a FIFO or an unrelated regular file there, once. The commit must then fail with "was replaced by something else". When replacing, the target must still be a regular file holding "old". I only read it after lstat says it is regular, because opening a FIFO would block the test. For a new target the name must stay free. In every case the intruder keeps the temporary name, so the folder holds two names when replacing and one when not. Where the file is unnamed (O_TMPFILE), a new target is linked directly and never has a temporary name, so that combination is skipped. Syncing is switched off through the hooks to keep it fast.

For killed writers, I fork a child that rewrites the target with 4 KiB of a single letter forever, unsynced, and answers through a pipe once its first commit is in place, so the kill lands in the steady loop. I kill it after a random delay below 3000 µs from a seeded PRNG, for 40 rounds, in both unnamed and named modes. After each kill the target must be whole: exactly the expected size and all one byte. At most one extra name may be left. The next ordinary commit must leave only "model.xml". This shows the slot-and-lock scheme finds and removes what a dead writer left. In named mode I also require that at least one round actually left something, otherwise the test never exercised the cleanup.

For attributes, I open "doc" relative to folder a in a child process, since the current folder belongs to the whole process. The child writes, changes to folder b, which has its own "doc" with a different user.origin attribute, and commits. The result must be "new" carrying origin "a", and b's file must be untouched. The test skips when the file system keeps no user attributes. The Attribute helper moves above this test so it can be used there.

For the write-only folder (mode 0333) I run as an unprivileged user, because root could read it anyway. I expect exactly one file sync and one folder sync, so the folder must be synced through a descriptor that does not need read permission.

Finally, local-location renames: with renameat2 and with the link-and-unlink fallback, a rename within one folder should sync that folder once, and a rename across folders should sync both. The FileSyncs and FolderSyncs counters and the SetRenameAt2 hook those tests rely on still need a look to confirm they count what I expect.